Listing templates only get the original 62 variables. Those variables are escaped for HTML and nothing else. Anyone writing JSON, CSV or other non-HTML output needs JSON- and CSV-escaped names, paths and kinds, plain byte sizes, ISO 8601 times, and a marker for rows after the first. Pages also need to know what folder or archive they list and the trail of folders above them. The test template that dumps every variable has to cover these new variables as well.

Today dump_template builds one line per variable, looping over listing_variable_names(). Each line holds the name, "=", and every element followed by 0x1E, so the tests can read back what a build handed to the template. The listing code now goes beyond the 62. Each of the all, files and folders families gains ext_html, the JSON and CSV escapes of full name, path and media, size_bytes, time_iso and after_first. There are also single values for the listed name and path, folder depth, parent url and folder listing, plus a small trail family. If the dump still walks only the 62, the tests cannot see any of these.

I would rather not append the new names to listing_variable_names(). Tests probably rely on it meaning exactly the 62 older ones. So I keep a separate added_variable_names() that builds member_family names in the same pattern and then adds the singles and trail names. dump_template concatenates the two lists. Tests should check that every added name appears in the dump exactly once. They should also pin the escapes themselves: quotes, backslashes, tabs, commas and bytes that are not UTF-8.